During training, the status boxes are reprinted every epoch, and each reprint formats the epoch count, total SSE and change in SSE on the spot. This happens even though only the last text before a repaint is ever seen. Formatting should happen only when a line is actually painted or read, so that long runs are not slowed by building text nobody sees.

Right now StatusLine::Print stores a finished QString in text_ and calls update(). Qt merges repaints, so for most epochs in a long run DistMem::TrainNetwork formats numbers into strings that are thrown away before any paint. The fix is to let a caller hand in a function that makes the text, stored next to text_. Both are mutable, so the const text() and paintEvent can make the string when first needed, cache it and drop the function. I'm keeping the plain Print for everything else. Caching a string and skipping it when the value repeats would not help under the Hebb rule, where the error changes every epoch, which is why the benchmark grows Hebb variants.

Edge cases: Print, Cls and setBackColor each have to clear the pending function, or a stale maker would overwrite newer text. The closures must capture their values (epoch, total, change, locale) by copy. paintEvent has to go through text() instead of reading text_ directly. Tests should pin down that text() gives the same string the eager path gave, that a later Print or Cls cancels a pending deferred line, and that the maker runs at most once.